Every import through the context-backed glyph source rebuilds the drawing font and all fallback fonts, even when several pictures are imported one after another with exactly the same options. Making fonts is costly, so batch imports are slow. Consecutive imports with unchanged options should reuse the fonts already made. Changing the options must still rebuild them, and the glyphs drawn must not change.

Right now `ContextGlyphSource::Begin` calls `BeginTextDrawing` on the image every time, sets the font, and builds a fresh `TextDrawingContext` for each family in `options.Fallbacks`. `End` then closes the main context and clears the fallbacks, so the next picture pays the full font setup again. The only thing that really changes between pictures is the output image. So I will remember the options the contexts were opened with, in `opened_`, and reopen only when the incoming options differ. Otherwise I just point the open contexts at the new image with a new `RetargetTextDrawing` helper. That helper leaves a closed context closed, so it is harmless on a context that was never opened. I move the opening into `Open`. It first closes any open context and clears the old fallbacks, and `Begin` resets `opened_` before trying. A failed open then leaves nothing cached, and the next `Begin` tries again.

`End` can no longer close the contexts. If it did nothing, though, they would keep pointing at the caller's image after that image may be gone. So I point them at a `parked_` image the source owns. The header needs `opened_` (probably an optional of `ImportOptions`), `parked_`, `Open` and `Retarget`. `ImportOptions` needs equality that covers every field, fallbacks included, and that still needs a check. Tests should cover three cases: two imports with the same options into different images, each getting correct glyphs; a change of options, which must rebuild the fonts; and a failed open followed by a successful retry.